In the I/O settings dialog, switching to another drive whose re-read fails still leaves the window showing the new drive's number, with leftover or half-read values under it. After a failed re-read, the dialog should return to the drive last read in full, so rows never show one drive's values under another drive's ID.

Right now, when the re-read countdown in OnTimer reaches zero, it calls IOParaRead::Run and then ParaRead::Run with Session().ReadDrive. It ignores both results. If the new drive does not answer, the communication error message appears, but m_drive, the drive edit box, Session().IoDrive and Session().ReadDrive all stay on the new number. Refresh then draws whatever values remain. The cause is that nothing records which drive was last read completely. So I'll keep that in a separate m_readDrive, set it in Start, and pass m_drive to ParaRead explicitly. If either read fails, meaning IOParaRead returns false or ParaRead does not return 1, I restore m_drive, the edit text and both session fields from m_readDrive. After that, m_readDrive follows m_drive. Undoing the change this way is better than blocking it, because the change has to happen first for the read to be attempted at all.

For the test, I unplug drive 7, click button 1031 so DriveId becomes 7, and tick 15 times. It should assert that the first message starts with "통신 에러입니다.", that DriveId, IoDrive and ReadDrive are all 3, and that edit1021 shows "3".